The sentence frame-elements dialog needs each row's character span. Labelled spans should report where they start and end in the sentence. Null instantiations should report no span. An empty itype must not be taken as a null instantiation, so that label keeps its offsets.

The dialog built by views::sentenceFrameElements gives the target row first, then one row per frame-element layer. Callers such as the CLI, which now emits JSON offsets through an optional-aware helper, need each row to carry its start and end as optional integers. A label with a non-empty itype is a null instantiation: it has no place in the text, so both offsets stay empty rather than defaulting to zero. The trap is treating the mere presence of an itype attribute as null instantiation. An empty itype must still count as an ordinary span, and Manner in the fixture has exactly that.

The test should pin down several things on the "(5) The cat sat down" row. It should check that the sentence ID is 5. It should check the exact offset pairs in row order: 4-8, 0-2, none, 4-6, 13-40. Reporting an "end only" case separately in the test would expose a half-filled row if one ever appears.